When a skinned form has an extended border and screen snapping is on, dragging it near the work area's left or top edge lines up the wrong edge. It should be the visible frame's edge that meets the work area, not the form window's or the border window's outer edge. The system menu also opens relative to the form window rather than the drawn frame.

In `OnWindowPosChanging`, with `extended_` set, the margins passed to `SnapToWorkArea` are `wr.left - frame.x` and `wr.top - frame.y`. That is the distance from the border window's origin to the form window. It ignores where the frame is actually drawn inside the border window. The border window reserves room around the frame, probably for the built-in shadow, so the visible frame starts at `FrameOrigin()` plus the layout's `Form` offset. Snapping to the border window's outer edge leaves a gap, and snapping to the form window's edge misplaces it too. I will define the margin as the visible frame's left/top (`frame.x + l.Form.Left`, `frame.y + l.Form.Top`) minus the form window's rect. I compute the layout from `Metrics()` through `LayoutFrame`. This offset can differ in sign from the old one, so I must check how `SnapToWorkArea` applies margins. Only left and top are adjusted; width and height still come from the rect when `SWP_NOSIZE` is set.

The same mismatch affects `OnNcButtonDown`. The system menu is placed from `GetWindowRect`, but `l.Icon` is laid out relative to the frame origin, so it should use `FrameOrigin()`.

The test should turn on `ScreenSnap` and move the form so its visible frame is 6 and 5 pixels inside the work area's top-left. It should expect the frame to land exactly on `rcWork`, then turn `ScreenSnap` off.